Several X11 window tests each define their own fixture that writes the controller parameters, starts a freezable simulated controller and stops it at teardown. These copies are near-identical and drift apart; one takes parameters and the others don't. The aim is a single shared fixture so that new tests get the same behaviour.

Today the link test, the displays test and the stop test each subclass RealWindow with their own StartFreezableController. That method writes controller.xml through sk::test::WriteFileBytes, builds a FreezableController on SK_BINARY_DIR plus "/sim/kvb-sim" and waits for its port. Each copy also has a TearDown that resets the controller before RealWindow::TearDown. The copies differ only in one spot: the stop test takes a parameters string, while the other two hard-code kControllerParameters. I want one protected base class, next to FreezableController in frozen_controller.h. Its start method takes parameters with kControllerParameters as the default, so both kinds of call site keep compiling unchanged.

The header then needs memory, test_support.h and real_window.h, and this file can drop its own memory and test_support includes. The order in TearDown has to stay as it is: the controller is destroyed before the window tears down. The existing tests should pass unchanged.